The application's window icon cannot be relied on to show the picture from our PNG icon files. The icon can report 16, 32 and 48 pixel sizes while its pictures still fail to load, so a window may get a blank or missing icon and nobody notices. I want the window icon to always show the actual pixels of each icon file at all three sizes.

Right now SetUpApplication builds the icon by calling addFile on ":/icons/zelmora-%1.png" for 16, 32 and 48, each with an explicit QSize. Qt decodes those files lazily. It probably still lists the given sizes when decoding fails, for example when no PNG reader is available at run time. The current test only checks availableSizes for 16 and 32, so it passes even if the icon draws nothing. My plan is for the build to turn each PNG into raw ARGB pixels stored as ":/icons/zelmora-%1.argb". A small WindowIcon helper then wraps each buffer in a QImage of Format_ARGB32 and adds it with QPixmap::fromImage, so no image decoding happens at run time.

If a buffer's size is not exactly size × size × 4 bytes, that size is skipped rather than read out of bounds. The QImage only borrows the QByteArray's memory, but fromImage copies it while the buffer is still alive, so that is fine. Format_ARGB32 means native-order 32-bit words, so I need to check that the build step writes them that way. The build also has to produce and register the .argb resources, and the test needs ZELMORA_ICONS to point at the PNG directory. The test should require exactly the sizes 16, 32 and 48. For each size it should compare the icon's pixmap with the decoded file pixel for pixel, after clearing the colour space, which the file names but a window icon never applies.